The LPFP Configuration Loader window gives no way to see which version is running. Someone filing a support request has to work out the version from somewhere else. The main window needs a Help menu with an About entry. That entry should show the program's name and the project version in a standard About box, in line with the version the CLI reports.

The main window's constructor calls setupUi, fills in the device list from enumerateDevices, and has slots only for the two converter buttons, which the form connects by their on_…_clicked names. The menubar exists but is empty, and nothing in the window shows a version. The project already has a version macro, VARKO5_VERSION, which the CLI is going to print for a --version option, so the GUI should show that same string and not carry its own copy. I'll build the Help menu and its About action in the constructor, after setupUi, and not add them to the .ui form. I'll connect the action explicitly to a private showAbout method. Because showAbout is not a slot, the form's connect-by-name pass leaves it alone. That matters because a test checks that the only slots are the two converter handlers. showAbout calls QMessageBox::about, parented to the window. The first line reads "LPFP Configuration Loader" followed by the version, then a short description.

I'll give the menu and action the object names menuHelp and actionAbout so a test can find them. That test should check that the menubar holds only the Help menu and that Help holds only About. It should trigger About and confirm that exactly one box appears, with the right title, the right first line including VARKO5_VERSION, the window as parent, and only an OK button. main should also set the application version.